Today each conversation with the device (list logs, read a log, delete a log) reports raw facts: whether the port opened, how its last exchange ended, how many bytes came, whether the command went out. Every front end then works out for itself what happened, and they can disagree. The advice for a refused port is also chosen by matching the system's error text, so it fails on a system in another language. I want each conversation to end with one decided result that every front end shares, and the tests to cover each way a conversation can end.

The conversations currently return a Conversation: opened, open_error as one string, the last ExchangeEnd, a byte count in heard, sent, and the reply lines. Complete() and Silent() are its only judgements. Anything finer, such as a hang-up versus a reply cut at its bound, a read that brought no lines, or a listing mixed with lines that are not logs, is left to the window and the command line. The existing test reflects this. It checks Complete() on the good path and walks through only two faults, silence and a hang-up, by looking at ExchangeEnd directly.

The session layer is moving to an outcome decided in one place: an Ending kind with a fixed precedence, answered, sent, a SystemError, and advice. Each conversation gets its own result type: Listing, LogRead, Deletion. The window's text will switch on the kind rather than piece together flags. So this test has to stop speaking Conversation. I reduce each result to a small local pair of outcome and lines, with adapters for each result type, so the worker-thread harness and the existing command and pause checks stay almost unchanged. The pause case where the window closes before a delete still throws, and it still must leave the port closed with only two commands received.

The faults belong in their own table-driven test, one case per way a conversation can end, each with a fresh simulator. The cases are normal list, read and delete; a read of a log the device does not have, which is NoLines with answered still true; a silent device, for both a read and a listing; a hang-up mid-log; a hang-up one byte into the preamble, where sent is false and the device has received only "md mach"; an endless reply, which should be Cut once it passes the slt_bytes bound, so I lower that to 20000 and expect more than 100 lines; a delete the device refuses, which is still Done with one reply line, because whether the log went is the listing's question; and a stop raised from the progress callback at line 5, which should end as Stopped with 6 lines. Under Wine a hung-up line gives no failed read, so the two hang-up cases are skipped there. For each case I also pin that Broken() holds exactly for LineLost and Cut, and that a system error with text exists only for LineLost.

Because bounds and the stop flag are now per case, Converse no longer resets them. The table loop sets them, and StopConversations replaces StopExchanges. The loop clears the stop flag afterwards too, so a stopped case does not poison the next one. At the end the bounds go back to their defaults. The device may still be receiving when the conversation returns, so I wait for the expected command count before comparing.

The listing gets its own checks. The simulator lists the logs out of order, alongside extra lines. The test should see the logs earliest first, each with a file name from file_name, and the other lines kept apart. AfterDeleting should say StillListed for a present log, Gone for an absent one, and NotKnown when the listing was cut. A port that does not exist should end as PortNotOpened, with IsNotThere on the code, and the error text and Reason() equal to MissingPortReason().

Finally, OpenFailureAdvice takes a SystemError rather than a string. The Linux test passes EACCES with French text and still expects the group advice. That proves the advice is keyed on the code, not on the words, and it drops the need for cstring.